The recording benchmark measures only the compressed outputs: H.264 with AAC in .mp4 and VP9 with Opus in .webm. It says nothing about the uncompressed .y4m video that --record can also write. I want the cost of writing one .y4m frame measured at the same output sizes, without disk speed counting, so it can be compared with the encoders and kept from regressing.

Today the benchmark file has BM_RecordOneSecond captured for mp4 and webm at several widths. Each run covers one second of video: frames, scaling and sound. The uncompressed path has no counterpart. It is a different kind of work: the 320x200 picture is stretched to the output size, converted to 4:2:0, and written raw. There is no codec and no audio track. So I plan a separate, per-frame benchmark instead of another capture of the one-second function.

I fill one Picture once with fill_picture and the seeded mt19937, then call write_frame in the timed loop. The writer is a host::Y4mWriter opened on /dev/null with width, width*3/4 and kFps, so disk throughput stays out of the result. If open fails, I skip the run with the error message. I report bytes processed as iterations times width times height times 3/2, the size of a 4:2:0 frame. That makes the throughput figure meaningful across sizes. I use 640 and 1280, matching the larger encoder args, and keep the default time unit because a frame is cheap. I still need to check that write_frame takes a Picture this way and that y4m_writer.h is on the include path. The header comment needs updating to mention the .y4m case.